When a personal name in a record ends in an asterisk, the generated filter clause probably treats it as a prefix pattern and selects every name that starts with the same letters. Such a name should select only records with exactly that name, and everything else in the clause should stay as it is.

Today PersonalNameClause and NameClause build one comparison per name and join them with "or". Names are quoted with embedded apostrophes doubled, as the expected 'c''' shows. The existing tests only use plain names, and an empty name gives (氏名 = ''). I suspect a trailing * reaches the store as a wildcard, either through an equality that the store reads as a pattern or through a prefix branch that widens the match. That means a name like "ABC*" matches "ABCD" and more, so a ledger filter pulls in other people's rows.

Rather than dropping the * or trying to escape it, which the store may not support, I plan to emit a closed range with the same value at both ends: (氏名 >= 'ABC*') and (氏名 <= 'ABC*'). Range comparisons should be plain string compares, so this matches the literal name only. Plain names keep the simple equality. The tests fix the exact text for a single starred name, and for a mixed list through the CP932 round trip. That list checks three things: the "or  " joining is unchanged, the starred entry gets the range form, and quote doubling still applies next to it.